The learn-mode and measuring branches of FlowReading::statusLines each carry their own copy of the same three signal-problem messages: no flow, low signal strength, and poor signal quality. Any wording fix or new message has to be made twice, and the copies can drift apart. The three warnings should be defined once and shared by both states, with the status text staying exactly as it is.

Inside statusLines, the switch on LrnState has two cases that each test flag(8), flag(16) and flag(32) in that order. They append "No Flow - Can't Learn", "Warning - Low Sig Strength" and "Warning - Poor Sig Quality". The checks are identical in both cases. The learn case puts them after "Learn Mode" and before the flag(64) "Learning..." line. The measuring case puts them after "Warning"/"Alarm" and before "Lost Signal, AutoRanging". A wording change to one copy would silently miss the other.

I'll put the three checks in a local lambda declared after lines, capturing by reference so it can call flag and append to lines, and call it at both spots. A lambda keeps it local and avoids adding a member to the class for something only this function uses. The call sites stay where the old blocks were, so the message order and the flag(64) lines after them don't change. A test should set flags 8, 16 and 32 in both states and check that the full line list matches today's output, including order. It should also show that the no-flow text still reads "Can't Learn" while measuring, since that is current behaviour.